The help window, the About window and the main timer window each find the screen's logical DPI their own way, using two private copies of the same helper and one inline check. Twips layout should take its DPI from one shared place, so all three windows size controls the same way.

At present frmHelp keeps its own logicalDpiOf in an anonymous namespace. It asks the widget for its screen, falls back to QGuiApplication::primaryScreen(), and returns 96.0 if neither exists. frmAbout has an identical copy. frmSorvaneTimer::applyLayout checks only screen() and falls back straight to 96.0, so it never tries the primary screen. The duplication is the problem: the copies can drift apart, and one already has. Each result feeds twipsRect, so a mismatch would lay out the windows at different scales.

Since all three already use sorvane::ui::twipsRect, a single logicalDpiOf in sorvane::ui, probably in the Twips header, is the natural home. I'd keep the primary-screen fallback, since it is the more forgiving behaviour. The timer window then picks that fallback up as a small behaviour change. Once the local copies go, frmHelp no longer needs its QGuiApplication and QScreen includes. A test should check that a widget on a screen reports that screen's logical DPI, and pin the 96.0 result when no screen is available.